Forking a process that uses our SQLite-backed engine can leave the child hung for ever the first time it opens a database. The existing fork guard waits for other threads' calls on the engine's connections, but SQLite also has process-wide internal locks that threads take outside any call the guard sees: when the garbage collector closes a freed connection on some other thread, when the application uses `sqlite3` directly, or on any allocation while memory statistics are on. A fork made while one of these is held should still give a child that can open databases, or at least a logged warning.

Today the guard registers `before_fork`, `after_fork_in_parent` and `after_fork_in_child` through `os.register_at_fork`. Before a fork it waits, for at most FORK_WAIT, until no other thread is inside a call on a connection. It also holds back new work for at most HOLD_WAIT. In the child it takes the inherited connections from the pools and keeps them, unused and unclosed. That covers SQLite's per-database locks but not its static, process-wide mutexes. Those are the main one, the allocator's, the page caches' and the file systems', plus a few others. A thread takes them whenever it opens or closes any database file, and at every allocation when memory statistics are on. A connection freed by the collector closes on whichever thread collects, and the application may call SQLite without us. If another thread holds one of these mutexes at the moment of fork, the child inherits it locked with no owner, and its first open waits for ever.

The fix is for the forking thread to take those mutexes across fork() and release them on both sides. The obvious place is our Python `before_fork` hook, but that deadlocks. The hook gives up the interpreter lock while it sleeps. Another thread can then pick up the interpreter lock and, while SQLite converts a row value, allocate and block on the allocator mutex we hold. Our thread then waits for the interpreter lock that thread holds. So I'll take them in a `pthread_atfork` prepare handler. That runs inside fork() itself, after Python's hooks, when no other thread can get the interpreter lock. Whoever holds a SQLite mutex at that point runs without the interpreter lock and needs nothing from us, so waiting for it is harmless. Parent and child handlers both release. The child is a copy of the forking thread, so it may unlock what it holds.

To avoid lock-order trouble I take them all or none with `sqlite3_mutex_try`. If any one is busy I release what I have and nap for POLL_NANOSECONDS, never waiting while holding anything. I try for up to a new SQLITE_MUTEX_WAIT of 1000 ms, since these locks are held only for an open or close. If that runs out, the fork goes on anyway. A thread-local flag records the miss, and both `after_fork_in_parent` and `after_fork_in_child` log a warning. The child clears the flag. The handlers must not touch interpreter objects, so the handles live in a plain global struct.

The mutexes must belong to the library that Python's `_sqlite3` module actually links. I'll `dlopen` the module's `__file__` with RTLD_NOLOAD and `dlsym` through that handle, which searches its dependencies. I'll fetch `sqlite3_mutex_alloc`, `sqlite3_mutex_try`, `sqlite3_mutex_leave` and `sqlite3_threadsafe`. If the build isn't threadsafe, or any symbol is missing, there is nothing to do. I allocate static ids 2–7 and 11–13, skipping the three kept for applications, and keep whichever come back non-null. Some builds cannot try a mutex and always answer busy, which would make every fork wait the full second for nothing. So during setup I do one trial take and release, and I disable the feature if it fails.

Registration goes where `guard_engine` first builds the state, next to `register_at_fork`, and only when the lookup yields something usable. Being a pthread handler, it also fires for forks that Python's hooks never see. That is fine, because it touches only C state. Several threads forking at once each keep their own thread-local flags.

A test should keep another thread opening and closing in-memory connections in a loop while the main thread forks many times. Each child must open a database and exit within a short timeout. I'd also check that the lookup finds usable mutexes on the interpreter's standard build. If a test can hold one mutex past the timeout, it should see the warning logged in both processes.